The memory usage report covers system memory, the page file and the various heaps. It says nothing about the memory the engine reserves directly from the operating system through its virtual memory layer. Now that the temp arena draws from that layer, and running out of system memory prints this report, the report should show how much of that memory is in use. It should give the current and peak bytes, the live and total allocation counts, and the page size and allocation granularity. Without these, a failure cannot be diagnosed.

Memory::LogUsage prints a block of system status first: total, used and available figures for physical memory and the page file. After a separator it moves on to GroundZeroAllocator and the heaps. Direct OS allocations have no place in it. That matters more now, because the temp heap sits on an arena from PlatformVirtualMemory. Also, PlatformVirtualMemory::Init is handed a callback that calls LogUsage(true) when system memory runs out. So the report that prints at the moment of failure should say what that layer holds. I'll add a section right after the system block, with the header "PlatformVirtualMemory allocator" framed by kSeparator, the way the other sections are. The figures come from PlatformVirtualMemory::GetStats() and GetConstants().

I'm reusing the existing Size() helper and the scratch buffer a for the byte values. Each line is logged before the buffer is formatted again, so sharing one buffer is fine. The counts need their own StaticString<32> buffers and go through Str::FormatThousands. I still need to check that FormatThousands accepts the integer type of m_liveCount and m_totalCount. The section prints whether details is true or false, like the system block above it. A test should check that the out-of-memory report still ends the process with its existing output. It should also check that the stdout report now includes the new header and the Allocated line.